The point-count labels beside the drawing and ILDA thumbnails are only 36 pixels wide. A large count such as 18810 gets clipped plainly, so it reads as a different, smaller number. Counts should show whole. When a count truly cannot fit, it should be visibly cut with "…" and show in full on hover.

Today the thumbnail counts (Label29, Label6 in TForm4) are plain QLabels made with AddLabel at 36 pixels wide. A plain QLabel clips its text with no marker, so a five-digit count can lose digits silently and mislead. ElidingLabel already cuts with "…" and keeps the whole text for the tool tip, so it should back these labels rather than a new widget. The labels appear in several windows, so I will put the rule in one helper in the preview header. It takes the position and a width and returns the ElidingLabel.

Width alone won't fix this. I'll give the labels 44 pixels, the room up to the next column. I'll also shrink the font pixel by pixel until "99999" fits with a pixel to spare on each side, but never below 9 pixels, so the text stays legible. Anything wider than that still elides. A layout test should set every count label to 18810 and to 20,000,000, and check that each shows the count whole or ends with "…".